The orbit input dialog must accept a list file of any size when OK is pressed, whether it is a whole catalogue of several gigabytes or an empty file, and must still refuse a folder with a single message. Now that whole-file reads elsewhere are refused above a memory-based limit, this dialog must not inherit that limit, since it only names the file for later use.

Elsewhere, reads of a whole file now go through a limit set by the computer's memory, with a refusal that states the limit. The object list in the element query is one of those reads, so it is refused above `objectListLimit()`. The orbit input's list file is different: the dialog only takes the name, and the catalogue is probably processed later without holding it in memory. So `OrbitInputModel::onOK` must not read the file or apply a size check. An empty file should pass too, because emptiness is not this dialog's concern. A folder is still not a usable list file and gets exactly one box. I still need to check whether `onOK` reaches any helper that now carries the limit.

The test I'm adding pins this down. It makes a 2 GiB sparse `MPCORB.DAT` with one real line, so nothing is actually read, plus an empty file and a folder. For each, it calls `setFileText` and `onOK` and checks that OK succeeds for both files with no message box, and fails for the folder with one box. `SCOPED_TRACE` names the failing case, and `boxes.shown` is cleared between cases.